Every command exchange goes through process-wide globals for the port, the sequence number and the trace. Two printers can't be driven side by side, and tests have to set and reset those globals by hand. Commands should instead work against a link object that the caller owns and passes in.

Today FPCommand00 is default-constructed and reaches for the globals FPPort, FPSeq and FPTrace. Most tests point FPPort at their port, seed FPSeq with 0x1F, and clear FPPort at the end. If it forgets, the next test runs against a dangling port. The allocation test here does exactly that dance around its scripted exchanges. The cause is that the link state has no owner, so it can't be scoped or duplicated per device. I'm moving port, sequence and trace into a LinkContext that a command gets through its constructor. A setter on the command would be the other option, but it would let a command exist without a link.

In this test the link is declared before the command, so it outlives it. The manual reset at the end simply goes away. The sequence starts at 0x1F, so the first reply still matches 0x20. The other tests, the fuzz harness and ExchangeStopScope need the same rewiring. The point of this test still holds: the exchanges must make zero allocations, and the reply field must still come back as "x".